The command-line code still leans on process-wide globals. The active code table, the current configuration and a single shared system clock all live at process level, and custom printer codes are read from global state. We want a CUSTOM preview opened from a command to use the custom codes of the configuration that command loaded, and the command clock to use a clock of its own. This makes the behaviour depend on what each caller passes in, not on hidden shared state, and keeps it testable.

At present `OpenBinding` takes only the binding, a timeout and the emulation. A CUSTOM preview therefore has no way to get custom codes except through the global configuration that `TableOf` used to read. That global is going away: `TableOf` now takes a `CONFIG_RECORD`, and `PrintSession` accepts an optional config pointer. So I give `OpenBinding` an optional `const CONFIG_RECORD*` that defaults to null, and it forwards the pointer to the preview. With no config, the built-in codes apply. The config is held by pointer, so it must outlive the port, and I say so in the comment. `CommandClock` currently calls `SystemClock()` as a function returning a shared clock. `SystemClock` is now a class, so `CommandClock` keeps its own `SystemClock` member and forwards `Wait` and `Hundredths` to it. The waiting rule does not change: it waits only when `waits_` is set and `ports_.Reached()` is true.

I include the records header for `CONFIG_RECORD`. Callers that open CUSTOM previews still need a look, so they pass the loaded config. A test should check two things. First, a CUSTOM preview with a config uses that config's custom codes. Second, one opened without a config falls back to the built-in codes.